Several test suites build the same demo databases by hand: each one makes a temporary folder, fills in demo options (fixed date 2026-12-11, item and document counts, no files), generates the databases and opens the escape and lomag connections. The copies have begun to drift, and a setup failure gives no reason. I want one shared setup with a readable error, so every suite gets the same data the same way.

In the statements test, `initTestCase` fills `qnr::demo::DemoOptions` with today set to 2026-12-11, 400 stock items, 600 documents and files off. It calls `createDemoDatabases` into `m_folder`, then opens `m_escape` and `m_lomag` as Sqlite connections with `baseFolder` pointing at the temp folder. The connection and login tests repeat this with other counts. The login test already differs: it passes a full path through `m_folder.file(kEscapeFile)` and sets no `baseFolder`. A bare `QVERIFY` on a `MaybeError` hides why setup failed. I will move folder creation, generation and opening into a fixture member that is built before the test starts. Its only inputs are the document and stock counts, in that order, so this suite passes 600 and 400. It exposes `ok()` and `error()`, which lets `QVERIFY2` print the cause.

I keep `m_escape` and `m_lomag` as reference members bound to the fixture's connections, so the bodies of the statement tests stay as they are. The fixture is declared before them, so it is built before the references bind. The date and counts must stay exactly the same, because these tests check specific rows. If the argument order slips, the data changes without any error, so the existing row assertions are the check that matters.